The zip writer's unit tests cover two things the writer should no longer own. One is refusing archives the format cannot hold: too many entries, an over-long name, an over-long comment. The other is recognising an archive by its trailing comment. Deciding whether an existing kit is the one to replace belongs to the kit's own checking step, not to the C++ writer. The tests should cover only CRC-32 and the exact archive bytes. The file's header should say where the comment-based replacement check is verified.

The test file checks CRC-32 against published values and one whole archive against hand-packed bytes. It also has two further tests. One feeds `zip_frame` more than `kZipMaxEntries` entries, a name of 0x10000 bytes, and a comment one longer than `kZipMaxComment`, and expects each to fail while exactly `kZipMaxEntries` entries succeed. The other feeds `zip_has_comment` several tails: a real end record followed by "kit", a different comment, an end record whose comment length claims four bytes, a local header with no end record, and a bare three-byte string. It expects only the first to be known.

Recognising a kit by its comment is how an old kit gets found and replaced, and that decision belongs with the kit check, not the writer. So I am taking `zip_has_comment` out of the writer's tests. The limit-refusal test goes with it, since `zip_frame` probably stops returning a failure for those inputs. I still need to look at `zip.hpp` and its callers to confirm that `zip_has_comment`, the `kZipMax*` constants and the optional result are removed or changed to match. Otherwise the remaining code won't compile or will keep dead paths. The edge cases the removed test pinned, a wrong comment length and a missing or short end record, should be carried over to the kit's check so that coverage isn't lost.

The header comment gains one sentence naming where the comment check now lives, so a reader of these tests knows it is covered elsewhere. The two remaining tests stay as they are: CRC check values and the byte-exact archive.